After a table is saved, the application gives no confirmation in the user's language. The user should see a short message naming the file that was saved, in Polish or English depending on the chosen language, so they know the save succeeded and where it went.

All UI strings live in two parallel arrays, PolishTexts and EnglishTexts, each currently sized 98 and indexed by the number written in each line's comment. The last entry is 97 (" wynik" / "th result"). Neither array has a message confirming a saved table, so the save code has nothing to show. I'll append entry 98 to both arrays, "Zapisano tabelę: %1" and "Table saved: %1", and bump both declared sizes to 99. The %1 placeholder lets the caller fill in the file name with QString::arg, so word order stays correct in each language. Keeping the same index in both arrays matters because lookup is by number.

Elsewhere, any declarations of these arrays, probably in a header, need the new size, and the save routine has to display text 98 with the path. A test should check that index 98 holds the placeholder in both languages and that the arrays still line up one to one.